BandVector is moving from an array of per-band entry records to separate value and wavelength arrays, and the sensor-synthesis code still expects entry records. It copies every smoothed value into its own scratch buffer just to get contiguous doubles, and it counts valid grid bands by walking entries. It needs to work with the new layout, without the per-call copy, and give the same results.

Right now FlattenValues takes a BandEntry pointer from EntryAt(First()). It copies each entry's value into flat_ and builds missing_before_ as a running count of bands with no value. It then hands out flat_.data() together with that count array. InterpolateToGrid finds the valid count by looping over grid.Entries(). Now that BandVector keeps values in their own contiguous vector, the flat_ copy is pure overhead. I can point GridValues straight at smoothed.Values(). This is the same thing SavitzkyGolayKernel::CountMissing does now that its copy argument is gone. I'll write the prefix count with a local running counter through a raw pointer, matching that function. flat_ is then probably unused and should be dropped from the header.

The catch is lifetime. The returned pointer now borrows from smoothed, so callers must not keep GridValues after that vector is reshaped or destroyed, and I still need to check that they don't. For the grid count, I'll loop k from First() to Last() over Value(k). When Count() is zero, neither loop runs and m[0] stays 0. A test should check that missing_before_ and the valid counts match the old output on a spectrum that has gaps, including an empty vector.